Whole-text comparisons now have a fast path that declares two texts equal when they differ only in letter case, which matters most when case is ignored. The randomized test that checks these comparisons against the locale's collator never uses d or eth, although eth shares d's first-level weight and differs from it only by an accent. A shortcut that confused "same letter" with "same first-level weight" would go unnoticed. The test should cover d, D, eth in both cases, and fixed pairs in which eth meets d.

The test WholeTextComparisonsAgreeWithTheCollator builds random texts from a small byte alphabet: letters in both cases, accented letters, ß, æ, å, digits, punctuation, ignorable bytes and the joined-group starters. It runs 3000 of them after a list of fixed joined pairs, and compares each result with the locale's own collator, including one set to SECONDARY strength (no_case). The alphabet has no d or eth, though e and é already have the same first-level weight while differing at the second level.

On the Collation side, EqualButForCase relies on case_class_. StudyWeights fills it only for bytes that form a single collation element and start no joined group, and it groups them by comparing through collator_case rather than by first_level. Grouping by first_level would be simpler, but it would put ð in d's class, and "xðy" would then count as equal to "XDY" when case is ignored. The collator would still set them apart at the second level. Eth is a case that separates these two designs, so the test has to include it.

I add d, D, Ð and ð to the alphabet so that random texts mix them. I also add two fixed pairs: Ð against d, and "xðy" against "XDY", with a short comment saying that eth takes d's first-level weight and a different accent. The loop bound already counts joined.size(), so nothing else in the test changes. The fixed pairs pin down that a case-insensitive comparison keeps eth apart from d even when the surrounding letters differ only in case, and that the ordering decided by lead ranks still agrees with the collator. The header comment gets a note about eth as well. The seed is still traced, so a failure can be reproduced.